The criterion rows of the library setup form (Group through Matter) have no ".." buttons that open the lookup list of the connected library. Users have to type ids by hand. They should be able to pick several rows from a list and get the field filled with the chosen entries. If nothing is picked, the field should stay as it was.

Today this header only declares the checking side of the lookup fields: the field enum, the join of results, and MatterEntriesFromKeys, which turns "SYSTEM_ID:n" keys into client:matter entries. Nothing here drives the lookup dialog. So the setup form's criterion rows have no way to offer a chooser. I'll declare two entry points taking a KestLookupForm by reference. A forward declaration is enough here; the implementation file includes the dialog header. ChooseCriterionEntries asks for returned text on the given table. ChooseMatterEntries asks for keys on MATTER and feeds them through MatterEntriesFromKeys, so both paths reuse the existing join.

Returning std::optional rather than an empty string lets the caller tell "cancelled or nothing picked" apart from a real value, so the field keeps its text. The shared helper copies results from index 1 up to LookupResultCount and stops before the vector's size. Tests should pin down three things: a cancel yields nullopt, multi-select is set and the condition is cleared, and matters without a client are dropped. On the form, criterionLookups.choose will wrap these per row.